We claim that while one camera command is running (an open, or a camera choice that lists sizes), a device poll or another camera choice started on a different thread waits for it to end and then gets a complete answer. Nothing checks this today, and the only way to observe it would be sleeps and timing guesses, which make flaky tests. We need a deterministic test that can hold a command partway through, after it has made its camera current, and confirm that the other calls block on the capture manager's lock instead of slipping past it.

VideoCapture guards every public entry point with a std::lock_guard on one recursive mutex, m_mutex. openDevice takes it, calls setCurrentDevice, asks the caller's SizePicker for a size, sets the resolution and starts capture, all under that lock. selectForSizes takes it, resolves a name to an index, calls setCurrentDevice and then resolutions(). Because the mutex is recursive, the nested calls re-lock it without harm. So a deviceNames() or refreshDevices() from another thread should block until the command ends. That is the behaviour I want a test to pin down.

The trouble is observing it. A test can pause the command in its middle with the existing fault machinery, but it has no way to tell whether a second thread is blocked on m_mutex or simply hasn't been scheduled yet. A plain lock_guard blocks silently. Sleeping and then checking that the future isn't ready proves nothing and is slow. What I need is a signal raised at the moment a thread finds the lock taken, just before it blocks.

So I'll write a small helper, takeLock, in the anonymous namespace. It builds a unique_lock with std::try_to_lock. If it gets ownership, it returns straight away. If not, it hits a new fault step, CommandLockWait, then calls lock() and returns the lock. Every lock_guard in the file is replaced with a const auto from this helper, so the hook covers all entry points alike, including the destructor and the small getters. When the step isn't held, Faults::hit should fall through, so I expect production behaviour to stay the same apart from the extra try. The fault machinery will need a look to be sure of that. Re-entrant calls on the owning thread succeed at try_to_lock because the mutex is recursive, so the hook never fires for nesting. Only a real contention from another thread trips it, and that is exactly the signal I want. I considered a condition variable or a counter of waiters on VideoCapture itself. The Faults hold/waitHeld mechanism already gives the test a rendezvous, though, and a member would leak test concerns into the class's state.

I also need points at which to park the command. I'll add Faults::hit(FaultStep::ChooseSize) in openDevice, after setCurrentDevice succeeds and before sizeFor runs. In selectForSizes I'll add Faults::hit(FaultStep::ListSizes) after setCurrentDevice and before resolutions(). At both points the camera is current and the command lock is held. The three enum values have to be added in the Faults header.

One subtlety: a thread parked at CommandLockWait hasn't taken the lock yet. Once the test releases that hold, it goes on to block in lock(). The test should release it and then let the command go. A test scope guard that clears all faults keeps failures from leaving threads parked.

The test holds ChooseSize or ListSizes, starts openCamera or getResolution on another thread, and waits until that thread is held. Then it starts getCameraList and a second getResolution, one at a time. For each, it checks that the call reaches CommandLockWait rather than finishing, or passing the lock, or timing out. Finally it releases the command and checks that every call returns its whole answer. Both variants run as data rows.